When a journal or log that does not belong to the tables file sits beside it, the programs refuse the file and say which journal it is and what to do. The tables tool's install command gives only its generic failure text in that case, so an administrator cannot tell what blocks the install. The tool should report the same named refusal on its error output. It should still exit with its failure status, and it must leave both the tables file and the stray journal untouched, byte for byte.

Today the tool's main copies the shipped file, calls InstallTables inside a try block, and catches everything with a bare catch-all that sets UpdateFailure::Replace. The error message is then always FailureText(result). The reason for the failure is thrown away, so a stray journal looks like any other failed replace.

I keep the exit status at 3 and the generic path as it is. I add a catch for std::exception ahead of the catch-all. When plat::db::isStrayLog says the exception is the stray-journal refusal, I store plat::sys::describe(e) and print that in place of the failure text. The result stays Replace, so the cleanup of the pattern file and its "-journal", and the exit code, behave exactly as before. I could map this case to a new UpdateFailure value instead, but then the tool would need its own wording, which could drift from what the programs say. Reusing describe keeps a single source for the text. Exceptions that are not a stray log still get the generic text.

The test runs the real tool binary (VARNEL_TABLES_TOOL) with install, in a child process whose stderr is redirected to a file. It uses the refused journal case from journalCases. It checks that the exit status is 3 and that stderr contains the journal's file name. It also checks that the tables file and the journal beside it are unchanged byte for byte. The test needs sys/wait.h for waitpid.